When stats-mng is given a scenario path that is a symbolic link leading to no directory (a file, a dangling target, or a loop), it reports "it is a file". That message is misleading. The report should say that the path is a link that leads to no directory.

existing_scenario reads the attributes of the given path. When FILE_ATTRIBUTE_DIRECTORY is clear, it prints "is no scenario directory: it is a file" and returns EXIT_NO_SCENARIO. The exit code is correct for a link that leads nowhere useful. The wording is wrong, though, because it blames a file when the user actually has a link. A link to a directory is presumably reported with the directory bit set, so it passes this check. The links that reach this branch point at a file, at nothing, or back at themselves. I will keep the same branch and return code and only pick the text: if FILE_ATTRIBUTE_REPARSE_POINT is set, say "it is a link that leads to no directory", otherwise "it is a file". I will add a comment line saying such links are not scenarios either.

A link in a loop depends on the ELOOP mapping to ERROR_CANT_RESOLVE_FILENAME that is being added elsewhere. Whether the attribute query reports the reparse bit for a looping or dangling link rather than failing probably needs a look. Tests should cover a link to a file, a dangling link, and a looping link. Each should get the link message and EXIT_NO_SCENARIO, while a plain file keeps "it is a file".